The editor probe cannot force a full repaint, and it cannot report which view a click at a given window pixel would land on. Now that the editor scales its content to the host's or desktop's factor, tests need both of these. Only then can scaled rendering and hit-testing be checked against real window pixels instead of frame coordinates.

Today the probe can send mouse events, render the canvas and list the views with viewCount and viewInfo, and the editor walks them with forEachView. With content scaling in, the frame keeps a zoom value. Platform positions now arrive in device pixels, and the frame can convert them with deviceToFrame. A test at a scale of 2 needs two things. It must know which view index sits under a pixel it is about to press. It must also be able to dirty the whole window so the next render repaints every pixel at the new zoom. Without that, only changed regions get repainted.

For invalidate I just call frame->invalid() when there is a frame. For viewUnder I convert the window pixel with deviceToFrame and ask getViewAtDeep for the view there. Then I walk forEachView in the same order viewInfo uses, so the index I return matches what viewInfo reports. If there is no frame, or no view at that point, I return -1. Both new methods have to be declared in the interface and in the editor header. A test should press at the pixel's frame point times the zoom and check that viewUnder names the expected view at scales other than 1.